When a received exchange file is opened, everything is lost if the user's own card table cannot be read for the comparison: the offered and wanted lines never appear. Long list lines are also cut at 255 characters. The received lines should still be shown, in full. The summary should give their counts and explain in French why the comparison could not be made.

Right now viewExchangeFile runs the reading of the received file and compareWithCollection inside one runCommand. Any AppError from the user's card table therefore aborts the whole view, even though the received lines were read fine. On top of that, readLines truncates each line text to MaxLineLength (255) for no reason the list needs. I want the comparison split off into a function that never throws AppError. It catches AppError and std::exception and clears any earlier marks (mine, standsOut, toolTip). It then returns a French summary with the offered and wanted counts, with plural forms, followed by the reason. The header comment on ReceivedLine::text has to say the line is whole.

Because the comparison may run again after a card opened from a line changes its counts, marks have to be reset on failure rather than left stale. The dialog side probably has to split filling from marking and update the summary label in place. Tests should pin down that an unreadable card table still lists the lines with no bold or tooltips. The summary should carry the counts and the reason, and a line longer than 255 characters should stay intact.